The run subcommand's source does not match the project's formatting. Several statements, printf calls and option chains run well past the configured column limit. The CLI11 include sits apart from the standard headers, so they do not sort as one block. The subcommand's help description also starts with a capital ("Run …") while every option description starts in lowercase, and the demo subcommand has the same mismatch. I want these files formatted cleanly and the help text consistent, so the tool's help reads uniformly and later changes do not mix formatting noise with real edits.

Today RunFile prints a per-file summary and, for each skinned mesh, a line with the point, triangle and joint counts plus the normalisation counts. If the rest pose differs from the bind pose it prints an extra note. Several of these printf calls sit on single lines that run far past the formatter's column limit. AddRunCommand registers the "run" subcommand and its options. The description and some option chains (file with required and type_name, and --frames with type_name) are also overlong. Running the formatter over the file rewraps all of these, so the file drifts every time someone touches it.

The include block has a blank line between CLI/CLI.hpp and the standard headers. That splits them into two groups, and the formatter sorts only within each group. I am dropping the blank line so the headers form one sorted block. Uppercase sorts before lowercase, so CLI/CLI.hpp stays first ahead of cctype and cstdio and nothing moves. A sibling file has the same issue in reverse: system_error sits before limits and needs reordering. The demo file also has the blank line and a misaligned trailing comment on kDemoTwist.

I could hand-wrap lines wherever they looked worst. I prefer to apply the formatter's output exactly, because a manual layout would just be rewritten the next time the formatter runs. The long run description has to become two adjacent string literals. The compiler joins adjacent literals, so I have to keep the space at the end of "…write " before "meshes…" or the help text loses a space. The printf format strings stay whole or move intact onto their own line. Only the argument lists are rewrapped, so the printed text and the argument order stay the same.

The one visible behaviour change is the help text. "Run a skinned…" becomes "run a skinned…", and the demo's "Bend and twist…" becomes "bend and twist…". That matches the option descriptions, which all start in lowercase ("folder for the outputs…", "frames per second…"). The lowercase style probably applies to other subcommands too, which still need a look. Everything else here is whitespace, line breaks and include order, and should compile to the same behaviour.

A test should check that the app's help lists "run" and "demo" with their lowercase descriptions. It should also check that the joined run description contains "write meshes" with exactly one space between the words. A second check should run a small skinned glTF through "run" and compare the printed mesh summary with the previous text, to confirm that rewrapping the printf arguments changed nothing in the output.